The spoken-answer upload and the next page download get their data from process-wide globals, g_VoiceAnswerFile, g_VoiceAnswerMid, g_DownloadFolder and the like. Page messages write them and the upload code reads them. Nothing shows who owns this state, and tests have to poke the globals directly. The wanted outcome is that the main browser client owns the pending spoken answer and the next download's plan. The upload paths, through curl and through the browser, should be handed the answer they send, and tests should build their own answer instead of setting globals.

Today TakeSpokenAnswer reads g_VoiceAnswerFile, checks that it is not empty, and reads the whole file. It then copies g_VoiceAnswerMid, g_VoiceAnswerErrqId and g_VoiceAnswerVoxTime into the SpokenAnswer. UploadSoundsViaCurl and UploadSoundsViaBrowser both call it with only the SpokenAnswer to fill, so whatever the globals hold at that moment is what gets sent. The download plan globals are shaped the same way. I'll gather each set into a plain struct: VoiceAnswer with the file, mid, errq id and vox time, and PageDownloadPlan with folder, name and match. The main WebClient will hold both and expose them as PendingVoiceAnswer() and PageDownload(). These are touched only on the UI thread, so no lock is needed and the header comment should say so. I'm passing the answer in by const reference rather than having the upload code reach into the client. That keeps the upload unit free of the browser-side header, so its include of page_transfer.h can go, and tests can build an answer directly.

Every caller needs the extra argument. The message handler for "Message.CTBJ" and "Dialog1" must write into the client's structs. The settings window's download-path field also sets the folder, so that spot still needs a look. Edge cases carry over: an empty file path, or one that can't be read, still sends nothing, and a null browser still returns early. The tests should check that an absent file makes no request through either path, and that a page message fills and then clears the client's answer. The curl test should keep showing that each upload carries the recording as it was when the upload was asked for.